The turned-box size of a rotated rectangle is worked out by hand in several places: the image layer's rotated paint, the canvas string code and the text layer each carry their own copy of the cosine/sine formula, and layers keep their own Integer clamping. The image layer's copy also casts a rounded double straight to a 32-bit integer, so huge sizes are not clamped. And the image layer pulls in the view header only for geometry and owner plumbing. I want one shared geometry formula, so a rotated image, a rotated string and a rotated text layer agree bit for bit, with results clamped to the Integer range.

Today the image layer's PaintLayered handles a non-zero fRotate with a file-local helper, RotatedSize, which returns a small TRotatedBox. It converts degrees with aAngle * M_PI / 180, takes the absolute cosine and sine, and returns static_cast<int32_t>(Round(c * w + s * h)) and the matching height. The same function is then used twice: once for the bitmap's own w × h, giving the size passed to ComputeDrawingInfo and the size the cached layer bitmap is checked against, and once for GetWidth() × GetHeight(), which becomes fResizedWidth and fResizedHeight during the paint. The corner loop that finds the smallest turned corner writes the degree-to-radian conversion inline a second time.

The trouble is duplication. The canvas string code and the text layer each have a TurnedSize with the same formula, written slightly differently: one reduces the angle modulo 360 first, and one rounds through RoundI. The layer geometry code also has its own ClampToInt32. Since the aim is for every caller to get the same doubles, any copy that drifts, for example through a different operation order, can make a cached turned bitmap's size disagree with what another path expects. The raw static_cast is also undefined for values outside the Integer range, which a huge layer times a rotation can reach.

So I am moving this into a shared geometry header: DegToRad, ClampToInt32, RoundToInt32 and TruncToInt32, and a turned-extent helper that returns both an unrounded form and a rounded TSize. In the image layer I drop TRotatedBox and RotatedSize, call OVTurnedSize for both boxes, read .cx and .cy instead of .Width and .Height, and use DegToRad(GetRotate()) in the corner computation. DegToRad is the same expression, aDegrees * M_PI / 180, so the corner positions and the minX/minY offset should stay bit-identical. I could have kept a local wrapper around the new helper, but that just keeps a second name for one formula. The text layer, which wants RoundI, keeps that rounding by using the unrounded extent; the canvas keeps its % 360 and passes the result through.

Edge cases: OVTurnedSize takes doubles, so the int32 widths are widened without loss. Rounding is still Round (halves to even per the header), now passed through ClampToInt32, which maps NaN to 0 and saturates at the int32 ends rather than invoking undefined behaviour. Within range the results should match the old code exactly. The include of the view header goes away in favour of the geometry header. I still need to check that fOwner, used just after the new size is set, and the rest of this file compile without it, presumably through a layer-host interface the way the layer geometry file now uses TOVLayerHost. I also need to confirm the ov namespace is visible here.

A test should pin down the turned sizes for 0, 90, 45 and a non-trivial angle on several sizes, equal to the old formula's output. It should check that a size whose turned box exceeds the Integer range saturates instead of wrapping, and that a rotated image layer's cached bitmap still matches the size the paint checks for.